Appending, inserting or changing a string with /dup builds the whole repeated text in a temporary string before writing it into the target. For a large count this holds the data twice and can spend gigabytes only to fail at the end. The size check also does not match what a series can actually hold. Its tail index must still fit an integer!, and its buffer doubles when it grows. Strings and binaries use different limits. An oversized /dup should fail with no-memory before anything is copied or any code point changes, with the same limit for strings and binaries. A /dup that fits should not need twice the memory.

Today `append` and `change` call `Text::repeat` right after `checked_total`. For a dup of two or more, `repeat` pushes a stack string the size of the text and copies the text into it. It then doubles that copy in place until it holds `count_ * dup` units, and `write_at` concatenates the result into the series. The repeated text therefore exists whole outside the series before the series grows to take it. The check that guards all this lets `total` reach `UINT32_MAX` and `(total + kept) * width` reach `UINT32_MAX`. The binary side has its own check, which caps the final length at `UINT32_MAX / 2`. The two disagree, and neither accounts for the tail index, length plus one, having to be an integer!.

I will replace both checks with one shared `checked_growth(kept, count, dup, unit)`. It refuses when the total reaches `INT32_MAX` or when `(kept + total) * unit` does. Binary calls it with a unit of 1, so the two types share one limit. Giving the limit one home, with a comment on why it sits there, stops the two types drifting apart again.

I considered keeping `repeat` and only tightening the check, but the doubled memory would still be paid on every large dup. Instead I write the text once and repeat it inside the target. A new `reserve` makes room after the tail for the units to come, widening the buffer to the text's unit first. After that, `write_at` puts a single copy at the index, and `repeat_run` moves the rest of the series up by the extra units. It then doubles the run in place with `memcpy` chunks, each no larger than what is already written, and extends the tail. Because `reserve` happens before any write, a request too large for memory fails while the series is untouched. It also means `repeat_run` can assume room exists and that the unit shift will not change under it. In `change` I reserve only the net growth, `total - min(total, replaced)`, since `remove_chars` frees the replaced units before the write.

The observer path also needs care. When `notify_before` claims the edit, `plan()` runs again and the size is rechecked. That recheck used to pass dup as 1, because the text had already been repeated. Now the text stays one copy, so the recheck must pass the real dup. The reserve must come after the notification so that it sizes against the series as the observer left it. `text.release()` still pops the pushed string, but that string now only ever holds the single copy that `Text` built.

For edge cases, `repeat_run` returns at once when `total <= count`, which covers an empty text and a dup of one. An insert in the middle must keep the trailing units in order after the moved block. The `memmove` length is measured from the end of the first copy to `last()`, so the size of the moved block depends on what `last()` returns, and I should confirm that it points at the used end. Inserting a wide character into a narrow string with dup has to widen in `reserve` before `unit_shift()` is read.

Tests should cover several cases. An append or insert with a dup far past the limit should raise no-memory quickly and leave the string unchanged. The same case on a binary should raise the same error. An insert with dup in the middle should keep the tail after the copies. A change with dup should work both when the replaced span is longer than the repeated text and when it is shorter. A dup that needs widening should come out correct. A text longer than one doubling chunk should be repeated an odd number of times, so the last chunk is partial.